The firmware service's locking rules exist only in comments. Helpers whose names end in "Locked" and a "With mutex_ held" note say which code needs the device mutex, but nothing enforces it. Nothing says which fields each mutex protects, or which entry points must be called without it. A wrong call path compiles silently and only shows up as a race or deadlock at run time. I want the compiler to check the service's lock discipline: which data each mutex guards, and which functions need or must not hold it. This should follow the same convention as the project's other locked classes.

The service has two std::mutex members. mutex_ covers the device state: motors_, imus_, inputs_, controlSequence_, scheduleVersion_ and batch_. threadMutex_ covers the real-time thread's stopping_ flag and the thread_ object. The only statement of this is a comment above StepLocked, PublishLocked, RepublishAll, FindMotorLocked and the other helpers, plus a second one over the MotorSurroundings overrides. That grouping is already loose. RepublishAll sits under the "with mutex_ held" note, but its job of handing every signal to the store again looks like an entry point. I'll check its body when I annotate it, and I expect it to take the lock itself. A compiler can't catch any of this.

I'll switch both members to the project's annotated Mutex type. Every guarded field gets marked with the mutex it belongs to. Public entry points and hooks, such as SetInput, Output, BusUtilization, OnControl and Advance, are marked as excluding mutex_. OnRegistered and RunRealTime exclude both mutexes. The internal helpers are marked as requiring mutex_. Once the requirement is in the signature, the "Locked" suffix says nothing, so StepLocked and PublishLocked become Step and Publish, and FindMotorLocked and FindImuLocked become MotorOf and ImuOf. MotorOf also avoids confusion with the FindMotor override. That override and SensorValue are called by the devices while they step, so they require mutex_ too, and their comment now says that. The atomics hasDevices_, lastStep_ and shutDown_ stay unguarded, as they should.

Shutdown is the one spot the analysis will rightly reject. It sets stopping_ under threadMutex_, then calls joinable and join on thread_ with no lock held. Holding threadMutex_ across the join would deadlock, because RunRealTime needs that same mutex. Instead I'll move thread_ into a local while the lock is held, and join the local after notifying. OnRegistered only starts a thread when thread_ is not joinable and stopping_ is false. After the move thread_ is empty, but stopping_ is already true, so a late registration still can't start a new thread. The shutDown_ exchange keeps a second call a no-op.

wake_ remains a std::condition_variable. I still need to check how RunRealTime waits on it with the new mutex type, and whether the annotations hold around that wait. The clock listener in the constructor takes threadMutex_ only to notify, which fits.

In the source file, every std::lock_guard becomes the project's LockGuard, and the renamed helpers are updated at their call sites. The other locked classes, like the sim registry and the music engine, probably get the same pass for consistency. In those classes, the status-returning calls also become [[nodiscard]], so ignored error codes get flagged too.

For tests, the main check is that the build with thread-safety warnings enabled is clean for this class. Behaviour should then be pinned at the runtime level. Shutdown with no device registered must return without a thread to join. Shutdown after the first device starts the thread must join it. A second Shutdown must do nothing. A device registered after shutdown must not restart the stepping thread, though configs and control calls still reach the devices.